After a run, the window shows its input notices only through the 输入提示 menu entry. An engineer who is reading the report can easily miss that the run produced any. A visible line under the report should say how many notices the run that wrote it produced. It should be hidden when there are none, and it should match what the web page offers.

Right now TForm203::followNotices only updates noticesAction_. It sets the entry's text from noticesEntryText(count) and enables it only when logic_.notices() is non-empty. The logic now keeps the notices in a RunRecord that is set only when a run writes a report, so the count refers to the report on screen. Anything I put under the report should read the same source. The logic side will provide a shared noticesLabelText(count). The page bindings expose it as NoticesLabelText, so both faces word the label the same way. I'll reuse it here rather than format the text in the Qt form.

In followNotices I'll set noticesLabel_'s text from noticesLabelText and show it only when there are notices, mirroring the action's enabled state. I still need to create noticesLabel_ under the report area in the form's setup. It is probably a ClickableLabel that opens showNotices when clicked, hence the new include. A test should pin two things: the label is hidden after a run with zero notices, and after a failed run that writes no report, the label keeps the previous report's count.